The compress-file tests check that an input starting with the signature bytes is not copied through unchanged. They do not check that such an input survives a full compress-then-decompress round trip. A file that begins with the signature, or is itself a codec stream, should come back whole. Without this check a decoder mix-up would go unnoticed.

The existing test, InputBeginningWithTheSignatureIsNotCopiedUnchanged, compresses signature-prefixed inputs of several sizes. It asserts that the output differs from the input and equals codec::EncodeCodecStream(input). That fixes what the encoder writes, but not that the decoder reads it back. The risk is on the decoding side: a decompressor that sees the signature inside the payload, or gets confused by nested streams, could return the wrong bytes.

I'll add a round-trip test that runs CompressFile and then codec::DecompressFile on the .qorvn output. It asserts kDecompressOk and byte-for-byte equality. That means including decompress_file.h.

For cases I take truncations of the signature followed by repeated text at 4, 40, 99, 100 and 6000 bytes. At 4 bytes the input is the bare signature alone. I also add a whole encoded codec stream of random bytes. Each case carries a name so a failure reports which input broke.

Building these cases needs Text and Concat. The shared helpers are moving into a stream-builder header, and the encoder header now includes it. I should confirm this file still sees both helpers through its includes.